When the application is started twice in a row, the second window opens exactly on top of the first at the stored position, so the first run is hidden and looks as if it never started. A new window should behave like the system's own cascading. When another visible window of the same application already sits at the stored place, the new one should open a caption's height further down and right, and keep stepping while each further place is also taken. The place it ends up at should be the one stored when it closes.

Today Open_Registered_Main_Window reads X-Position, Y-Position, Width and Height from the settings and passes x and y straight to Open_Main_Window. Two runs started one after another therefore get the same top-left corner. Nothing looks at windows already on screen, so the later window covers the earlier one completely. The window's name, options.Application plus a space plus options.Version, appears to double as its class name. I rely on that to find other runs, but I still need to confirm it in Open_Main_Window.

I'll compute a free place before opening. The helper walks every visible top-level window of that class with FindWindowExA and checks whether any has its GetWindowRect left/top at the candidate point. If one does, it adds GetSystemMetrics(SM_CYCAPTION) to both coordinates and checks again. Each step moves past a window that actually exists, so the loop ends. If either coordinate is CW_USEDEFAULT, I return it unchanged, because the system already does its own placement there. Matching only the exact corner is deliberate: a window the user dragged somewhere else shouldn't push the new one away. Scanning every top-level window and comparing titles would be broader and more fragile than looking up by class. The termination handler saves the window's real position, so the cascaded place becomes the stored one. That is probably acceptable, since it is where the user saw the window.

For the test I need an in-process child test that simply opens the test window, asserts that Gui::Main_Window exists, closes it and reports, since the existing child tests each cover a special case. The parent test stores a placement of 100, 50, 400, 300. It registers a class under Title using DefWindowProcA and creates two visible WS_OVERLAPPEDWINDOW windows of that class, at the stored place and one caption step down-right. Then it runs the child. These stand in for earlier runs, which assumes the child's window class is Title. I also need to check that the test window's name equals Title.

Before asserting the child's result, the test destroys the windows and unregisters the class, so a failure doesn't leave them behind. It then expects the stored X-Position and Y-Position to be 100 + 2·step and 50 + 2·step. That pins down both the repeated stepping and that the cascaded place is what gets saved. The test also asserts the step is positive, so a zero caption height can't make it pass trivially. Finally, the file needs <vector> for the list of windows.